When the cashier table in the sales database cannot be read, for example because another program holds the database lock or the table is missing, the vendor-password download quietly treats it as an empty table. It should instead warn the user with the database error and start no transfer. An empty send would silently leave the scale's old cashiers in place.

Today readVendorPasswords returns a QJsonArray: an empty one on an invalid connection, a failed open or a failed SELECT, and the rows read so far on a read that breaks off partway through. The caller in runSingleScaleJob only checks that the database opens, so it cannot tell an unreadable table from an empty one. It then hands the worker an empty or partial list. I will change the signature to return a bool, with the rows and a QSqlError passed out through pointers. On failure the rows are cleared and the reason is reported. I will make the query forward-only and check q.lastError() after the loop, because a mid-table failure ends next() the same way the last row does. The caller then shows unreadableText with that error and returns Rejected.

The header's comment and declaration change with the signature. The existing cashierPasswords unit test has to move to the new form and assert that the read succeeds with no error set. A new UI test should cover two cases, a lock held by another connection and a dropped table. For each it should pin down the exact warning text, that no transfer starts, that no info message appears, and that nothing reaches the scale.